Several test files build the same main-menu setup by hand: a clock source, font library, application, program state, media commands, game form registry and main menu form, all wired together in each constructor. The copies already drift, since one builds program state from the program folder path and another from the application's own folder. The tests should share one main-menu fixture so that setup lives in one place.

Today Game01FormTests derives from GameProgramFolder, which derives from testing::ProgramFolderTest. It declares clock, fonts, app, state, media, games and menu as its own members and builds state from program.Path(). MainMenuStartupTests derives from StartupTests and repeats the same seven members, except that it builds state from app.ProgramFolder(). I plan to move them into one shared base, testing::MainMenuTest, in a new support header. GameProgramFolder will derive from it, and MainMenuStartupTests becomes an empty subclass of it. That means MainMenuTest probably has to carry the program folder and DataFolder() that GameProgramFolder relies on. I could make a mixin or a helper that returns the objects, but a base fixture keeps the tests using the plain member names app, state, media, menu and games, so the test bodies don't change.

There is a construction-order point to check. GameProgramFolder's comment promises the word-list file is ready before the application is made. Once app lives in the base, it is built before GameProgramFolder's constructor body writes the profiles folder and rows. So I need to look at whether Application or ProgramState reads the data folder when it is constructed, or only later. MainMenuStartupTests also stops deriving from StartupTests, so anything it used from there needs a look. Registering game 0 still happens after menu exists, as it does now. The existing game and start-up tests, run unchanged, should pin down that nothing shifts.